The app has reading plans but nothing prompts anyone to keep up with them day to day. Users want a daily reading reminder that appears as a desktop notification. Clicking it should open the plan's reading. Where no notification service exists, the window itself should show the reminder. Users also want to configure the reminder, including start at login, in the preferences dialog.

Today MainWindow builds its controllers, loads content and then creates the general commands. Nothing in it sends a reminder, and the preferences dialog has no place for one. The reminder needs settings.ini and the plan store. So I create it in its own createReminder step, called after createGeneralCommands, once the plan commands and settings exist. The ReminderNotifier is owned as a child of the window, like PrayerCommands. MainWindow keeps a raw pointer with a reminder() accessor and forward-declares the class in the header. The notifier takes the session D-Bus connection.

I wire the notifier to the window through callbacks, so it never reaches into MainWindow. openPlan restores a minimised window, raises and activates it, and shows day 0 of the plan through planCommands_. fallback puts the text in the status bar and brings the window up.

The preferences part is a panel added through appCommands_'s preferences extension. The panel loads the current settings and plans each time it is about to show. When the dialog is accepted it writes settings.ini, updates the autostart entry and passes the new settings to the notifier. openPlan and the panel's callbacks run inside runGuarded(dialogs_). Tests should check the fallback path when no notification service is running, and that accepted settings are both saved and applied.